When the frame tells the DTM it has given up its own lock of the data set while a function's user interface is still open, the DTM handles two situations badly. If the frame fails the request for the lock, the open views hear nothing and go on thinking they may edit. If the DTM still holds the lock, it asks the frame for it again anyway. Either way a view can show the wrong editable state. Wanted: a failure is reported to the views as a refusal, and a lock still held is not requested again, with the views told they may edit.

Today the DTM keeps the lock in two flags: `lockHeld` and `lockAsked`. When `OnUnlockDataSet` arrives with a function open, it asks the frame with `LockDataSet` and sends 9994 to the open views with the outcome. The test pins this down by setting `lockHeld` to the opposite of the expected result before each case. For an `E_ACCESSDENIED` answer it checks that no broadcast goes out and skips the rest. The test also assumes every case ends in a `LockDataSet` call, because it reads `.back().systemTag` without checking how many calls there were.

Two booleans cannot describe a request that is on its way, or a give-back that is on its way. The frame runs its message loop during each call, and holders come and go inside it. So I am moving the DTM's state to a single `DataSetLock` value (Free, Held, Asking, GivingBack), with `DataSetLockHeld` as the query. I am not adding a third flag. Once the state is explicit, the handler can see that the lock is Held and skip the request. The failure path can also be treated the same way the frame's refusal is: a failure means "no", so the views must hear FALSE rather than nothing. Otherwise the views stay in whatever editable state they last heard.

In this test file, each case now sets `dataSetLock` to a starting state instead of flipping `lockHeld`. Each case also carries a name for `SCOPED_TRACE`, because the rows are now hard to tell apart from their fields alone. I record the number of `LockDataSet` calls before each case and assert the exact increase afterwards. That check is what proves the held lock is not asked for again. The system-tag check only makes sense when a call was made, so it runs only then.

The new "held still" row starts from Held and gives the frame a refusal, `{S_OK, false}`. If the DTM wrongly asked the frame, this row would end not held and broadcast 0. The expectations of zero calls, held true and a broadcast of 1 therefore catch that mistake. The "failed" row keeps `E_ACCESSDENIED` and a `result` of `VARIANT_FALSE`, but it now expects one broadcast with 0. I keep the check that the broadcast value is 1, not -1, for every row.

Further down, the reentrancy part of the same test resets the state to Free and checks the outcome with `DataSetLockHeld`. Its expectations stay as they are: the lock is kept when document locks remain, and an unlock is sent otherwise. The header `dtm/data_set_lock.h` has to be included here.

Other tests that read `lockHeld` or `lockAsked` need the same translation. The document-and-view tests probably compare against `DataSetLock::Asking`. The service-command table for command 4 probably describes states before and after, plus the 9994 text each view hears. The DTM side also needs rewriting so that the handler and the give-back share one decision. That decision probably runs in a loop, re-checking after every frame call whether the lock is still wanted. I still need to look at whether the old `ReturnDataSetLock` and `GiveBackDataSetLock` helpers have remaining callers, and how the give-back handles a refusal.